The search and the graph each compute how many low bits of a state sit below its slot for a given level count, and each does it with its own copy of the same bit arithmetic. The search's node table depends on the two agreeing, and nothing enforces that today beyond a comment. I want one shared definition of that shift so the two cannot drift apart. The search loop should also stop rebuilding the level mask for every state it pops.

Right now the FastRunSearch constructor sizes nodes_ using its own formula, 1 + countr_zero(bit_ceil(levelCount)). Only a comment promises it matches the slot shift FastRunGraph computes in its constructor. If either copy changes, states encoded by the graph would index beyond the search's node and done_ arrays, or land in the wrong place. So I'm giving the formula one home, a static SlotShiftFor(levels) on FastRunGraph next to SlotShift() and the state encoding. Both constructors call it. The <bit> include moves into the graph header. The graph's .cpp no longer needs its own <bit>. The search file still uses std::countr_zero elsewhere, so it keeps its include, and I'm sorting the include block while I'm in there.

A free helper in the search file would also work. But the shift belongs to how the graph packs states, so it should sit beside that packing. In Search, the level is decoded as (state & ((1 << shift) - 1)) >> 1 on every pop. I'm hoisting the mask into a local, levelBits, computed once from graph.SlotShift(), with a note that it mirrors the graph's level decoding. Behaviour should not change. A test could check that SlotShiftFor gives the same value the graph reports, for level counts that are and aren't powers of two, including 1. It could also check that the largest state the graph produces still indexes inside the search's node table.